The upload race test, in its "file rows, the first uploads cut off" case, asserts that the number of retries equals the number of cuts configured on the FTP server. That assumption no longer holds once an upload can go on from what the server already holds: a cut meant for such an upload may never fire, because fewer bytes remain to send than the cut needs. The test should count the uploads the server actually cut off and compare retries against that count, so the test is reliable rather than flaky.

Today rewriteDuringSend checks QCOMPARE(retries, drops) after its failures check. That relies on every configured drop being consumed, since a row has more attempts than there are drops. With uploads able to go on from the server's partial file, the second upload of a file may send only the remainder. If that remainder is smaller than the cut threshold, the cut passes through harmlessly. Then retries is less than drops, and the equality fails even though the client behaved correctly. Only the first upload of each file is sure to be cut, because the cut comes after 64 KiB.

I don't want to weaken the check to retries <= drops. That would stop detecting a cut the client failed to retry. Instead I'll read the lab status's "ftpUploads" array and count the entries whose "complete" is false. Those are the uploads the server really cut off. The bounds then become: cutOff is at most drops, and at least one cut must happen when drops is nonzero, so the data row still exercises the retry path. The retries should equal cutOff.

One edge case is that the server's list keeps only its latest 200 uploads. When the array is full, older cut entries may have scrolled away, so in that case I only require retries >= cutOff. This needs QJsonArray and QJsonObject includes. I'll also extend the comment on the data row to say that only a file's first upload is sure to be cut. Whether status() exposes "ftpUploads" with a "complete" flag still needs a look in the fixture.